Today, when one of AddPrinterDriverW's file copies fails partway through, for example because the disk fills up, the driver files already copied stay in place and the caller is always told the file was not found. A failed add should leave no half-copied driver behind, and a full disk should be reported as a full disk.

AddPrinterDriverW copies each source/target pair under SystemRights. On the first CopyFileW failure it sets ERROR_FILE_NOT_FOUND and returns FALSE, whatever the real cause was. Targets copied earlier in the loop are left on disk, so a driver ends up half-installed. CopyFileW now reports ERROR_DISK_FULL when the host copy fails with ENOSPC or EDQUOT. It also writes beside the target and then moves over it, so the failing target itself is either left as it was or was never made.

Before each copy I check whether the target exists. I record only the targets this call newly creates. On failure I delete those and then set the error. That error is ERROR_DISK_FULL when GetLastError says so, and ERROR_FILE_NOT_FOUND otherwise, which keeps the old code for other failures. I read GetLastError before the DeleteFileW calls, because those could overwrite it. Files that already existed are overwritten but never deleted. Removing them would take away a previously working driver, and I have no copy to put back.

A test should fill the disk on the second copy. It should check that the first new file is gone, that a file which existed beforehand is still there, and that the error is ERROR_DISK_FULL.